The local test server for model downloads only answers exact paths such as /good. Download code that builds links to weight files ending in ".pth" gets a 404. The server should treat /good.pth like /good, and the same for the other paths, so those downloads can be tested.

Right now the server takes the path from the request line, from offset 4 up to the next space, and compares it exactly against /good, /moved, /cut and /stall. Anything else, including /good.pth, falls through to the 404 branch. The download code probably expects or checks a ".pth" ending on weight links, so tests of that code cannot reach the real behaviours.

The simplest fix is to strip a trailing ".pth" from the path before dispatch. Then every behaviour works with or without the extension, and there is no need to add a parallel set of routes. The path has to become non-const for this. The /moved redirect still points to /good, which is acceptable because /good and /good.pth are served the same way. Paths without the suffix behave exactly as before. I also update the header comment. A test should check that /good.pth returns the whole file and that /cut.pth still cuts the body short.